Saving an apartment whose name starts with a NUL, like " \0Loft", gets past our name check, but the database's length(trim(name)) rule sees it as empty and rejects it. The user should get the usual apartment-name message instead. The same holds for guest and period names.

Right now save_apartment trims the name with text::trim and rejects it only when the result is empty or has more than kMaxApartmentName scalars. check_booking and the period save check their names for emptiness the same way, though they count the scalars of the untrimmed name. The schema measures names differently. SQLite's trim strips only spaces, and length counts scalars up to the first NUL. So a name that begins with a NUL after trimming passes our check, then fails the CHECK constraint and surfaces as a raw error. I will add a text helper that computes what SQLite's length(trim(x)) returns, and test that for zero in all three places. Rejecting every NUL would be simpler, but it would also refuse names like "A\0na" that the schema accepts.

The apartment test should cover both sides of the rule. " \0Loft" must give kApartmentName. "Loft\0" must save, because the schema counts four scalars before the NUL. The booking tests need matching guest cases.